A master–detail report over a server database breaks. All SQL data sets share the single connection. On a server, that connection carries one query's rows at a time, so when a detail query runs while its master's rows are still being read, the master's result is disrupted. Each reader needs its own connection so that nested data sets work.

Right now TrpSQLDataSet::OpenRows builds its forward-only QSqlQuery on the QSqlDatabase& that TrpDBConnection::Database() hands out, so every data set on a connection shares one handle. A detail query is re-run each time the engine starts it over, and that happens while the master's query is still being stepped, which a server connection cannot handle. I want TrpDBConnection to give out a separately named clone: look up an existing open connection by that name, otherwise clone Database() and open it. If it fails to open, it throws the same kind of TrpError as Database(), naming the connection, Location() and the driver's reason. Cloning from Database() keeps the driver settings and the file resolution in one place, instead of rebuilding the connection parameters for each data set.

Each data set gets a UUID name when it is constructed. The query has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. So a shared close step resets FQuery and then removes the connection if it exists, and Finalize, the destructor and the Notification path for the connection being removed all call it. A test should open a master and a detail on a server connection and check that the master keeps yielding all its rows, that reopening reuses the copy, and that the copy is gone from QSqlDatabase::connectionNames after Finalize.